If something other than a regular file sits where the user's settings file belongs on Linux (~/.config/<organization>/<application>.conf), the program hangs. A named pipe there makes QSettings open it and wait for a writer, so the window never appears at start-up. The language switch in the window freezes in the same way. The settings should be read only when they are a regular file of a plausible size, which is the standard Config.ini already meets. Otherwise the start should go on to the next source, such as the locale, and note in the log why the file was passed over. The language switch should not wait on such a file and should not replace it.

Today StartupSettings::resolve(languageOption) builds a default QSettings and hands it to the overload that takes a QSettings. That overload calls userLanguage(user) and userLayerCount(user), and each of those reads its key from the object. rememberLanguage(bool) also writes through a default QSettings. Nothing checks what kind of file QSettings is about to open. If that path is a pipe, QSettings blocks before the window is shown, or freezes the window when the user switches language. Config.ini is already guarded, and it is read only from a regular file of a settings file's size. The user file is not guarded.

The check needs a path to look at, so I need the file QSettings would use. On Unix other than Darwin, that is GenericConfigLocation/organization/application.conf, with "Unknown Organization" used when no organization name is set. I'll compute it in a public userSettingsPath() so a test can compare it with QSettings().fileName(). On other platforms it returns empty and I keep the old default-QSettings path, because there the settings may be in the registry or a plist and there is no single file to vet.

To vet the path I'll use BoundedFile::read with AppConfig::MAX_FILE_BYTES, the same helper the capture loader is switching to. The file counts as usable when the read succeeds. It also counts as usable when the read reports CannotOpen and the file doesn't exist, since a first start has no settings yet and that must keep working. Every other outcome is logged under lcWindow as "Settings: <path> ignored: <problem>", and the caller skips the file. When the file is usable I open QSettings on that one path in IniFormat, not on the default object. The default object also reads system-wide and organization-wide fallback files, which this program never writes, and those paths were never vetted.

When the file is refused, resolve can't just pass an empty QSettings, because building one would again touch the default locations. So I'll split the logic. The QSettings overload pulls out the two QVariants and forwards them to a private resolveWith that takes the raw values, and the refused case calls resolveWith with null QVariants. userLanguage and userLayerCount change to take a QVariant. Each is now evaluated once at the top instead of twice inside the branches. The precedence order stays as it is: command line, Config.ini, user settings, locale.

rememberLanguage(bool) follows the same rule. If the file is refused it returns without writing. The chosen language still applies for this run, but a pipe is never replaced by a new file, and the switch never waits on it. The header needs a forward declaration of QVariant, the new declarations, and updated comments saying the user file is read under the same standard as Config.ini.

The test puts a named pipe at userSettingsPath(), first checking that this equals QSettings().fileName(). It skips if a Config.ini lies beside the test binary, since that would decide the language first. It then constructs a Widget and checks that this finishes well under 4000 ms. It checks that resolve() falls through to Source::Locale. It calls rememberLanguage(true), checks the elapsed time again, and checks that the pipe node at the path is unchanged. Finally it checks that the log holds the "ignored: a pipe, not a file" line.